Screen readers and other assistive tools get no useful name for the installer's pictures and its white content panels. The support page's panel and illustration are announced without any meaning. Each should carry a short, readable name so that users who rely on such tools know what they are looking at.

On this page, the design table gives Panel44 its position, size and white colour, and gives Image4 its parent and picture resource. Neither entry says what it is. An accessibility client that asks for their names probably gets nothing, or only a role. The other installer pages are gaining a Description on their images, panels, edits and memo, and the main form now reports itself as a dialog. This page is the odd one out.

I am filling in the Description field of the existing spec rather than adding accessibility code per page. That keeps the names next to the controls they describe. The panel gets "Support" as a group name. The image reuses "Computers linked in a network", the wording already chosen for the same kind of picture on the summary and welcome pages, so the announcements stay consistent. The labels keep their captions, since those already serve as their names. A test should check that Panel44 and Image4 report these exact strings as their accessible names, and that Label2 still reports its caption.